The ordered file writer only lets a file produce its bytes through its own encode step on the writer's threads. Some files are already encoded elsewhere, and for those the writer should accept a finished, uncommitted temporary file and wait for it. It should also pass on that encoding's failure, so that work is not repeated and ordering still holds.

Today an OrderedFile carries an Announce callback and an Encode callback that writes bytes into an AtomicFileWriter. For a file whose encoding already runs somewhere else, I want a third member, Take, used in place of Encode. It returns a shared_ptr to the complete, uncommitted writer, blocking until that writer is ready or rethrowing the failure of the encoding. Making it a separate std::function keeps existing producers unchanged. An empty Take means "use Encode". The header needs <memory> for shared_ptr. The ordering code that consumes OrderedFile still needs a look so that it calls Take when Encode is empty and commits the returned writer in order.

Adding a trailing member does not break the brace initialisers in the ordered-writes tests, which build OrderedFile aggregates inline, since an omitted trailing member is value-initialised. Each of those gets an explicit {} for Take. That way their behaviour stays on the Encode path and the initialisation stays clear. Separate tests should probably pin down that a Take-based file commits in order and that a failure it raises surfaces as the run's error.